The command-line tool can only convert a BMP into the three screen-mode picture formats (mode2, mode1, mode0). It has no way to produce sprites, even though the toolkit has sprite converters. Users need the sprite words: `rle` (takes a name and a second argument), `half`, `basic`, `asm`, and `key` (takes two image names, for a keyframe). Without them, sprite assets cannot be built from the command line like pictures. The sample images generated for the sprites section should be usable with these commands.

Right now the dispatcher holds a small table, kCommands, of CommandRow entries. Each entry pairs a word with an argument count and a handler. The handlers all follow one pattern: take a base name from a[0], add ".bmp" for the input, and add a format extension for the output. Only the three mode converters are wired in, so any sprite word finds no row. A comment above the printed help notes that the help text already lists a word without a row, so the help and the table are clearly allowed to differ.

The simplest fit is one more Run function per sprite format plus a matching row, keeping the table-driven style rather than special-casing in main. Each handler uses the existing naming convention. `half` writes ".px4" through ConvertToInterlacedSprite, `basic` writes ".px8", and `asm` writes ".asm" with kWithTotalTime. `rle` needs two outputs, ".rle" and "_header.asm", and passes a[1] through unchanged, so its row declares 2 arguments. `key` reads two bitmaps and names its ".asm" after the second one, which seems natural because the code describes the transition to that frame. I'll include the five sprite headers.

For edge cases, the argument counts in the rows must match what each handler indexes, or a[1] could be read past the end. Handlers ignore the converters' bool results, as the mode handlers already do. Tests should run each word against the generated ship, coin, walk1 and walk2 bitmaps and check the expected output files appear. A test should also confirm that `key walk1 walk2` writes walk2.asm, and that `rle` with one argument is rejected. The help text probably needs updating to list the new words.